Two texture GL tests, MaskIsReadAtItsOffset and MaskedDrawsReadTextureAndMaskWhateverUnitsTheyTake, each build the same kind of mask by hand: an opaque image whose left half is black and right half is white. The only differences are the size and whether the texture is dynamic. The nested pixel loops are copied with different numbers, so they are easy to get subtly wrong and tedious to read. I want the fixture to build such masks in one place, so both tests read in a line or two. The tests' behaviour and coverage must stay exactly the same.

Today each test allocates a byte vector of width × height × 4 filled with 255. It then loops over every row and over the columns left of the midpoint, zeroing the three colour channels and leaving alpha at 255. It creates a texture with make or make(0) and asserts that initWithOrRefreshData returns 1 for kPixelFormat32 without flipping. The first test uses 8×4 with the default dynamic flag. The second uses 16×8 with dynamic 0. In both, the loop bound for x is a literal equal to half the width: 4 in the first and 8 in the second. Those literals are what would silently go stale if someone edits a size.

I'll add a protected fixture helper next to the existing solid and at helpers. It takes w, h and a dynamic argument defaulting to 1, like make's default. Inside, it computes the half as w / 2 rather than taking it as a parameter. For odd widths this makes the black half the smaller one, which is fine because both callers use even widths. The pixel index stays (y * w + x) * 4 + k, cast to size_t, matching the current expressions.

The upload check is the awkward part. The tests used ASSERT_EQ, but ASSERT_* only works in functions returning void, and the helper returns a std::unique_ptr<MvTexture>. So I'll use EXPECT_EQ inside the helper, which is probably what solid already does. The trade-off is that a failed upload no longer aborts the test at that point. The test continues and fails later, with more noise, but it still fails. I accept that so the helper can return the texture directly instead of through an out-parameter.

The callers keep their filter settings. The first still calls setNearestFilter(true) on the mask afterwards, and the second passes 0 for dynamic. No new test is needed, since the two existing tests exercise the helper at both sizes and both dynamic settings. Their pass or fail should be unchanged, which shows the mask bytes match what the inline loops produced.